The shortcuts that skip Python calls (Enum `from_value`, `member.value`, `copy.deepcopy` of records and the captured functions) turn themselves off only while `sys.settrace` or `sys.setprofile` is set. On Python 3.12 and later, coverage tools and debuggers often use `sys.monitoring` instead. The shortcuts then skip calls those tools expect to see: breakpoints in `deepcopy` never hit, and coverage misses lines. The shortcuts should stand aside whenever a monitoring tool is watching, or at least for the one function a tool is watching, and keep their speed otherwise.

Today `active()` checks three things: the `QUORVEL_NO_FAST_PATHS` switch, `c_tracefunc` and `c_profilefunc` on the thread state. `Function::is` accepts a candidate when it is the captured object and still has the same code, defaults and kwdefaults. Neither check knows about PEP 669. A tool that calls `sys.monitoring.set_events` or `set_local_events` leaves both C hooks null, so the shortcut goes ahead and the tool never sees the PY_START, LINE or other events of the bodies we skip. That is the whole bug.

There are two cases, and each has its own check. Events set for the whole interpreter should turn off every shortcut, so that belongs in `active()`. Events set on one code object, such as a debugger breakpoint in `copy.deepcopy`, should only turn off the shortcuts that skip that function. That belongs in `Function::is`, which reads `_co_monitoring->local_monitors.tools` for the captured code. I could call into `sys.monitoring` from Python on every shortcut, but that costs more than the shortcut saves. On 3.13, `PyMonitoring_EnterScope` with a version counter is the documented cheap route: it rereads the tool masks only when the interpreter's monitoring state changes, and `ExitScope` follows straight after. I ask for all local events, 0 up to `_PY_MONITORING_LOCAL_EVENTS`. The non-local events (raise, C return and so on) never fire in code a shortcut skips, so they should not block it. Version 3.12 has no such call. There, setting global events instruments every running code object, so the code of the thread's current frame carries `active_monitors` for each event. I read that instead, after guarding against a null cframe or frame. `PyUnstable_InterpreterFrame_GetCode` returns a new reference, so I drop it right away, because the frame still holds the code.

The 3.13 scope call needs somewhere to keep the monitoring state array and the version between calls. The captured enumerations, copy module and functions are still loose file-level statics, and so are the lazily made `Names` and `switched_off`. I would rather move all of it into the module's state. A `Shortcuts` object would own the switch, read once in its constructor, and an opaque `Captures` with the arrays, the copy module, the functions and the monitoring fields. `find` and `copy_module()` become accessors over `shared_state()`. The interned names move to `shared_names()`, so the local macro and `interned()` go away.

Some small changes come along with this. `builtins_of` can use an interned `builtins` name rather than `PyDict_GetItemString`. Name parts in `capture_reads` can go through the shared `intern` helper and still be kept for the process. In `deepcopy` I rename the local so it does not clash with the new `copy` binding.

Other files need work too. `read_switch` disappears, so every module body that called it must build its state from the shared one instead. Replay is probably one of them and already moves to a `SharedState`-derived state. The shared name set must cover every name this file used, plus `builtins`. I still need to check that each module creates the shared state before any capture runs.

Tests should cover several cases. With a tool that has PY_START set globally, `from_value`, `member.value` and `deepcopy` of a record must report events on both 3.12 and 3.13. With local events set only on `copy.deepcopy`'s code, deepcopy must take the slow path while the enum shortcuts still run. After the events are cleared and the tool is freed, the shortcuts should come back on. The environment switch, settrace and setprofile must keep working as before.